When a journal keeps only checksums of the new bytes rather than the bytes themselves, checking a target file against its journal forgives one segment that is neither the old nor the new content, counted across all records. An edit made to the file by something else that stays inside a single segment therefore goes unnoticed, and the journal is reported as matching. A cut-short write cannot leave a segment half old and half new, so any such segment should mark the file as changed since the journal was written. Otherwise the journal may be replayed over edits it never recorded.

Today `HoldsEitherSide` takes an `int& torn` that `CheckJournal` declares once and passes into every record. On the checksum path (`info.NewSideKept` false), each segment that is neither wholly old nor wholly new bumps the counter, and the function returns `torn <= 1`. So across the whole journal one mismatched segment is excused. The reasoning behind this was that a crash could tear a write in the middle of a segment, leaving a mix that no checksum can confirm. But segments end at sector boundaries, and a write cut short by a crash or power loss ends on one of those too. Each segment is then wholly old or wholly new, and a segment that is neither means the file was changed from outside. Excusing one of them hides exactly that case.

The simplest fix is to drop the allowance entirely rather than tune it. The lambda in `ForEachSegment` sets a local `holds` flag to false wherever it would have counted a torn segment, and the function returns that flag. With no counter shared between records, the `torn` parameter and the variable in `CheckJournal` go away, and the signature shrinks to `(r, info, fileSize, bytes)`. The existing exemptions stay as they are: a segment at or beyond the old size that the file's end cuts short still passes, because it is cut off on the way back anyway. The byte-by-byte path for journals that keep the new bytes is also untouched. Any other callers of `HoldsEitherSide` probably need the same update and are worth a search.

A test should journal a change with checksums only, then alter bytes inside one segment so it is neither old nor new, and expect `ChangedSince`. It should also check that segments left wholly old or wholly new give `Matches`. Finally, a partial last segment past the old size should still match.